When another player's words are quoted by the server, the output filter can still react to them. This applies to say, tell, shout, kibitz, whisper, away notes and messages. If a player writes "Type 'join' if you want to play the next game", "Ann doubles. Type 'accept' or 'reject'." or a line that looks like a board row, the client may answer, open or save something, play a sound or change the game state as if the server had said it.

Text written by a player should only be shown in the server pane, whatever it says. Real server lines, including the rows of a text board, must keep working as they do now.

The output filter reads each plain-text line from the server and reacts to phrases it knows. It sends commands such as "set boardstyle 3" and "board", records pauses, shows messages and statuses, plays sounds and changes GameState and the session flags. It probably finds those phrases anywhere in the line. The trouble is that the server also quotes players in plain text: "bob says: …", "bob tells you: …", "** bob is away: …", "Message from bob: …". The phrase then sits after a speaker and a colon, and a matcher that looks anywhere in the line cannot tell it apart from the server's own sentence.

The fix belongs where the filter decides whether a line is the server's own words. One idea the code suggests is a blocklist of quoting prefixes checked before every phrase. That list would have to grow each time a new quoting form turns up, and it would still miss forms nobody thought of. I would rather have each recognizer expect its phrase where the server puts it, near the start of the line. A line in which the phrase only appears after a speaker and a colon then simply matches nothing.

Text boards are the risky part of this. The header line "   +13-14-15-16-17-18-------19-20-21-22-23-24-+" already has a case. A row such as "   | O           X    |   |  X              O |" begins with spaces and a bar, and it is also one of the quoted texts in the new test. So I need a case that pins down the real behaviour: a bare board row must still send "set boardstyle 3 " and "board " and record "pause 1000". The same row after "bob says: " must do none of that. The existing rule also stays in place: a text board seen while not connected sends nothing.

Some texts need care on their own. One is "login: ", where the prompt check must not fire mid-line. Others are "wanted to resign. You would win 2 points…" with and without the "** Ann" opener, "** There is no one called zed." and "You gag Carl.". The fixture sets prfToggleReady and isReady so that a quoted "** You're now ready…" or a join prompt would show up in what is sent if it leaked through. After the colon, a leading "** " is still quoted text and not a server marker.

The test should loop over every quoting form crossed with every text. For each line it should check that nothing is sent, shown as a message, sounded, put in the status or recorded. The server pane must hold exactly that line. isPlaying, theCubeVal and AskToDouble must be unchanged, and isWatching, isAway and saveAutoFlag must stay false. Feeding each line through a fresh Fixture keeps the lines from affecting one another.

The numbered talk lines, codes 9 and 12 to 20, take a separate route through the dispatcher. Those probably need matching work there and in the board reader, so that a shout like "13 moves 1-7 12-14 ." is only talk and never asks for a board. The match-start texts likewise should only start a match when they are the server's own words. I will check those places together with this one.